Listing a very large host directory costs more memory churn than it should. Every look-up and every listed name goes through the 8.3 direct-name check, and that path does extra copying and duplicate work per name. The check should stay just as strict while doing less per name, so the process no longer needs special allocator tuning at startup to keep huge listings from leaving heap holes.

Today direct_name rejects anything over 36 bytes, then splits in two. Plain ASCII names get an extra cut at 12 bytes and go straight to valid_dos_name. Other names are converted with utf8_to_cp437_exact and the result is validated. Both branches end with the same validation and is_device_name check. valid_dos_name itself copies the name into a string and then upper-cases it in place. set_up_host works around the resulting allocation pattern by calling mallopt with M_MMAP_THRESHOLD, which is glibc-specific and only a workaround. I merge the two branches: convert only when is_ascii fails and hand valid_dos_name either the converted string or the original view, so the common ASCII case makes no extra copy. In valid_dos_name I upper-case straight into the returned string with cp437_upper. Then the mallopt call, the malloc.h include and the header sentence about allocator tuning can go.

Dropping the explicit 12-byte cut is meant to be harmless. valid_dos_name already rejects a base over 8 or an extension over 3, and a trailing dot. Names with several dots need no separate check either, because a name that passes is its base, one dot and its extension, at most 12 bytes, so the early cut could never have mattered. Tests should cover ASCII and non-ASCII names at the 8.3 limits, names with several dots, device names, lower-case CP437 letters being upper-cased, and non-ASCII names that do not map exactly.